Two CLI check tests rest on wrong premises. The damaged-database test expects `list --family 1095-C` to stop with status 1 and "the file is damaged". But list reads only what it needs and never meets that damage, so the expectation does not hold. The wrong-index test means to build an index that is a sound b-tree holding the wrong entries. Instead it points `T5CD100_RGuid` at the LastName index's page, so two indexes share one page. That is structural damage, not a wrong index. Both tests should describe and exercise the situations their names claim.

In `ADamagedDatabaseIsAFindingAlsoWithAll`, `check --all` rightly reports `[database-damaged]` with status 3. The test then also requires `list --family 1095-C` to fail with status 1 and ": the file is damaged (". That ties list to a whole-file scan it does not do. List reads only the pages it needs, and the damage in this fixture is probably somewhere list never reaches, so list succeeds. The honest expectation is status 0, with stderr printed on failure to make a surprise readable. The comment should say why: list meets no damage because it does not scan the whole file. I am not changing list to scan everything, since that would slow an ordinary read to satisfy a test.

`AWrongIndexIsAnErrorFindingOfItsClient` has a different fault. It sets `T5CD100_RGuid`'s rootpage to `T5CD100_LastName`'s, so two schema entries own one b-tree and RGuid's old pages are orphaned. An integrity check sees that as a structural problem, not as the index-content mismatch this test is about.

To keep every page owned exactly once while the entries are wrong, the two indexes must swap their root pages. The swap needs a snapshot. A single UPDATE whose subquery reads `sqlite_master` while it rewrites `sqlite_master` risks the second row seeing the first row's new value. So I copy name and rootpage into a temp `roots` table first, then set both rows from it with a CASE that maps each name to the other. That matches the `swapIndexes` helper elsewhere, which also goes through a `roots` table. The sqlcipher shell may refuse writes to `sqlite_master` in defensive mode even with `writable_schema` on, so the script turns defensive off first. A short comment should say what is swapped.

The test should still pass the engine's structural check and report the wrong index as an error finding for client 100. Whether client 101 stays clean depends on the rest of the test and needs a look. The `system` call returning 0 must remain asserted, so a refused schema write fails loudly instead of leaving an untouched file behind.